In the editable grids, columns that take a short fixed word, such as a unit like "円/日" or the "中止" flag, make the user type the word exactly. A grid should be able to offer those words as a drop-down while editing, and still accept free text.

Today DataGrid carries settings such as text colour, row colour and cell text, but it has no way to say that a column should offer words while the user types in place. Its delegate always builds the default editor. I want to register a per-field source of words. The source is a callable, not a fixed list, so the words are fetched each time the cell is edited. Those words probably come from master data that can change while the form is open. A QHash keyed by field name fits the existing field-based lookups. If a field has nothing registered, the lookup gives an empty function, which tells the delegate to fall back to the usual editor.

On the delegate side, createEditor builds an editable QComboBox when a field has words, so free text still works. The form that owns the grid then has to register words for its columns; the "中止" column in the labour grid is a likely first use. A test should check that a registered field gets a combo with the current words, and that a field with no registration keeps the plain editor.